Attributes can today only be set on a file by naming its path, so the path is looked up again at that moment. When a restore writes a copy through a folder it holds open, it should be able to give that copy its data file's attributes, read-only included, through the open file itself. The result must not depend on the name still leading to the same file. On POSIX the outcome should match the path-based call exactly: the same permission bits, and no change made when nothing differs. It should also count for the fault hooks like the other file calls.

On POSIX, SetAttributes takes a path, finds the entry, and works out the new permission bits inline. It keeps the low 07777 bits of st_mode. For faReadOnly it strips the owner, group and other write bits; otherwise it adds only the owner write bit. It calls chmod only when that result differs from the current mode, and leaves hidden and archive alone. Everything goes back through the host path. Code that has opened a file through a held folder therefore cannot set attributes without naming the file again. That second lookup is exactly what the folder-handle work is meant to avoid.

I want a method on File that acts on its own descriptor. It should call fstat, compute the same mode, and call fchmod only when the mode changes. Copying the bit logic into the new method would let the two paths drift apart. So I'll lift it into a helper in detail that takes the raw st_mode and the attributes, masks to 07777 itself, and returns the new mode. The path-based call then reduces to that helper plus its existing compare-and-chmod. The new method raises kFileNotOpen on a closed handle, consults NextFault with FileOp::kSetAttributes like the other File calls, and raises errno on failure. The Windows build needs the same method too, probably through SetFileInformationByHandle. There, an empty attribute set has to become FILE_ATTRIBUTE_NORMAL. I still need to check that kSetAttributes exists in the fault-op enum.

Tests should cover several things. Read-only on an open file should clear every write bit. Clearing read-only should restore only the owner write bit. A call that changes nothing should leave the mode as it is. The method should act on the open file even after its name has been renamed away. A closed File should raise kFileNotOpen, and an injected fault should surface before anything changes. The path-based call should keep behaving as before.